Painting a cached layer, or a masked one, at full size on the main thread sometimes stalls the UI on a loaded machine. Qt's raster engine passes large fills to its thread pool and blocks until the pool's threads finish. When those threads are slow to get scheduled, the painting thread just waits. Filling a layer's cache image and applying a mask should happen entirely on the painting thread. The pixels must stay identical to what one painter over the whole image produces today, at every device pixel ratio.

Today `RasterCache::draw` creates the cache image, fills it transparent, opens one `QPainter` over the whole image, and sets the device mapping shifted so the corner pixel lands on the origin. It then calls `render`. `paintMasked` does the same over the whole content image when it applies the mask. A fill that covers such an image spans many rows. Past roughly a hundred spans, Qt's raster engine hands the fill to its pool and waits for it, which is where the stall comes from.

Clipping the painter to bands of rows would not fix this. The rasteriser still walks the whole shape, and I don't trust a clip to keep the span batches small. Instead I'll give each band a strip image only `rows` tall and a painter of its own. Its transform is the caller's transform followed by a translation of minus `top`, so the strip looks like a window onto the full image. Each strip has to start from what the image already holds, because composition modes like `DestinationIn` and translucent fills depend on the destination. So I copy the rows in, paint, and copy them back. I copy `min(bytesPerLine)` of each row with `memcpy`. The last band may be shorter than the rest, so only `count` rows move. A null image, or a band height below one, does nothing. The new header needs `QPainter` for `RenderHints`, so it includes it rather than forward-declaring the class.

`paintMasked` changes too. The gradient mask goes through bands, with the composition mode and clip set inside the callback. The other mask path composites its alpha image with `blitAtDevicePoint`, which already draws row by row. A test should fill a rounded path, a transformed picture brush and a `DestinationIn` fade, at ratios 1 and 2, with a flipped mapping offset by part of a pixel. It should check two things: that the whole-image draw really does reach the pool, and that the banded draw never does and matches the single-painter result.